The device-link type is still called a serial link, but commands now also reach boards over the network, so the name misleads callers. The board commands (clock, calibration, display options) should accept any device link under a transport-neutral name. Their behaviour should stay the same.

The board commands sendClock, sendCalibration and sendBoardOptions each take a `const SerialLink&` and pass it to sendClaimed along with a packet. SerialLink is only a pair of std::function members, `send` and an optional `claim`, so nothing about it is tied to a serial port. Its name is, though. With net_link in the tree, the CLI now builds targets that may be network boards, and they have to pass through a type called SerialLink. I'm renaming the struct to Link and its header to device/link.h. I'm not adding a separate network type or a base class, because the two std::function slots already abstract the transport.

The three signatures and their header declarations change together. claimPort, sendClaimed and the linkFor* factories change to match. So do every include of serial_link.h and the benchmark's fake link. The function bodies stay the same, so existing tests should still pass unchanged. If a test is added, it should pin down two things. First, a Link built only from a send lambda, with an empty claim, still sends. Second, a failing claim stops the send.